When a spreadsheet export is written but no program on the machine can open it, the user gets an error titled "Excel açılamadı". That reads as a failure even though the workbook is saved. They should instead get an information message that says where the file was saved and that they can open it later with a spreadsheet program.

Today the header defines kNoProgramForWorkbook, a reason text that only says no program was found and where the file was written. The export code wraps it in kExcelNotOpened and passes that to showError. The user therefore sees "Excel açılamadı. Sistem Mesajı:" followed by the reason, shown as an error. But the workbook exists and is complete, so framing it as a failure is wrong. I am replacing that text with kWorkbookSavedNotOpened. It leads with the saved path, explains why the file was not opened, and suggests opening it with a spreadsheet program. Because it is a complete message on its own, it is no longer nested inside kExcelNotOpened.

In exportAndOpen the showError call becomes dialogs().message with kApplicationTitle and Dialogs::Icon::Information. The path is still passed through QDir::toNativeSeparators and still returned. The test should pin down three things: exactly one message, with the new text and the native path; an Information icon; and the workbook still readable afterwards. The test's expectError call has to go.